The OpenAL audio backend does not build for the web under Emscripten, and even where it would build, it would never see float sample support there. Audio should build and play float samples in browser builds, just as it does on desktop.

Today the backend includes AL/alext.h for AL_FORMAT_STEREO_FLOAT32. It then asks alIsExtensionPresent about "AL_EXT_FLOAT32" to decide floatFormat. Emscripten's OpenAL, which runs over WebAudio, ships no alext.h, so the include fails. Its extension lookup matches names case-sensitively, so the upper-case spelling would report no float support even though the format exists. The rest of the web port is arriving now: a canvas platform, a WebGL 2 context check and premultiplied blending. The audio backend is the piece that still blocks the build.

I keep both fixes behind __EMSCRIPTEN__ so the desktop path stays exactly as it is. On the web I define AL_FORMAT_STEREO_FLOAT32 myself with OpenAL Soft's value, 0x10011, which I believe Emscripten accepts. I also query the lower-case "AL_EXT_float32" spelling. Changing the spelling everywhere would risk how desktop OpenAL Soft matches the name, so I leave desktop alone. A web test should check that floatFormat comes out true and that float buffers actually play. If floatFormat stays false, the non-float fallback should still work.